Splitting a path into its folder and file-name parts is done in two places today: the general path helpers have their own folder-end test, and the platform file code has its own private copy for temporary files. Path splitting should have a single definition, so that both places always agree, the Windows drive-colon rule included.

Today BaseName gets its file name from FileNamePart. That helper works through FileNameStart and IsFolderEnd, and IsFolderEnd accepts a platform path separator, or on Windows also ':'. Separately, the platform code has internal::FolderOf with the same rule written out, and the Windows ReplacementFile::CreateTemporary uses it to find the folder for the temporary file. Two copies of one rule can drift apart. I plan to keep one, platform::FolderPart(std::string_view), declared in the platform paths header beside IsPathSeparator and written once in the shared platform file code with the Windows colon check inside the loop. Then IsFolderEnd, FolderPart and FileNamePart leave this file. BaseName takes the file name as the text after platform::FolderPart(path).size(). The platform layer is the right owner because temporary-file creation already needs the rule there, and the platform layer should not depend on the general path helpers.

Other callers of the removed helpers probably exist and still need checking. BaseName's header comment needs updating too. Tests should pin BaseName for a path with no separator, for a trailing separator (empty result), for a dot in a folder name but not in the file name, and on Windows for "C:name.ext" giving "name".